Today, any view change makes the whole screen redraw, and every view in every window is drawn again from scratch. A spinner or a one-line label update costs as much as a full relayout. Views should instead mark only the screen area they occupy, so a redraw limited to that area touches just the views that fall inside it. The picture must stay the same as a full redraw: antialiased edges, alpha groups, clipping and moving or fading views must not leave stale pixels or lose content.

Right now `Renderer::drawView` translates to the view's presentation origin and decides whether to push an alpha group. It then paints the background and content inline, then recurses into subviews and clips when `clipsToBounds()` is set. It never checks the current cairo clip. So even when the screen damage and the clip the renderer sets cover only a small rectangle, every view's background and content is still issued to cairo. The clip throws the pixels away, but text layout, web page drawing and rounded paths all run anyway.

My plan is to read `cairo_clip_extents` after the translate. In view coordinates, the view is inside the clip when the extents overlap the frame grown by one point on each side. That margin matches the one-point bleed the damage code adds around frames for antialiased edges, so a view just touching the damaged area still gets repainted. If the view is outside the clip, I can skip the whole subtree only when that is known to be complete. That holds when the view clips to its bounds or has no subviews. An unclipped parent may have children that stick out into the damaged area, so it must still recurse. In that case it skips only its own painting. To make that one condition, I pull the background-and-content code into a private `drawOwn` taking `w`, `h` and `ownAlpha`, declared in the header. This seems better than threading an early-out flag through the long inline body.

The alpha-group decision stays as it is. If an out-of-clip unclipped view with subviews has alpha below 0.999, it still pushes a group. Its children draw into the group, and it is painted with the alpha as before. Its own layer is just empty, which is right because that layer lies outside the clip anyway. On an early return I must call `cairo_restore` to balance the earlier `cairo_save`. The hidden check and the near-zero alpha check come first, as they do now.

Tests should pin down a few things. A leaf entirely outside a partial clip draws nothing. A leaf less than one point outside the frame is still drawn. An unclipped parent outside the clip still draws a child that overhangs into it. A clipped parent outside the clip skips its subtree. A partial redraw should also match the same region of a full redraw, pixel for pixel, including with a translucent group.